Several engine source files each carry their own private copy of the same small text helpers: ASCII-only lowercasing, a starts-with check and trimming of control characters at both ends. One file even names its starts-with check differently. These copies can drift apart and make every fix a hunt through files. The engine should have one shared, documented set of these locale-free checks, and all of these files should use it.

In this file, the anonymous namespace defines TrimControls, AsciiLower and StartsWith next to IsKeptFile and the progress reporting code. The same three helpers, or some of them, are also repeated in the product settings code, the uninstall merge code, the switch reader (as HasPrefix) and the uninstaller. The bodies match almost exactly. The StartsWith versions differ only in how they get the prefix length, char_traits length or ByteString(prefix).size(), and one version takes a ByteString instead of a const char*. I am moving one copy of each into the base text helpers header, because it already holds the small byte-string operations that fail on no argument. I give StartsWith a const ByteString& prefix. Callers that pass string literals still compile through the implicit conversion.

Here I only delete the local copies and include base/TextBasics.h. Any call sites in this file that I leave unchanged should then resolve to the shared functions. I still need to check that none of the files includes the header while also keeping a local copy, since that would make calls ambiguous. The remaining files follow the same pattern, and HasPrefix calls become StartsWith. A small test should pin down the edge cases. AsciiLower should leave bytes outside A–Z alone. StartsWith should handle a prefix longer than the text and an empty prefix. TrimControls should strip bytes 0–32 at both ends and return empty for all-control input.